On a very wide or very tall window, the fluid simulation grid's long side can grow past the GPU's largest supported 2D texture. Creating the fluid targets then fails. The grid should never ask for a texture the device cannot hold. This includes the case where the fluid resolution setting is itself above the device limit.

Right now `Fluid::resize_grid` sizes the grid through `fluid_grid_size(width, height, s.fluid_resolution)`. The short side is the resolution setting, and the long side is that value scaled by the aspect ratio and rounded. Nothing bounds either side. A 1920×20 window at resolution 256 asks for a long side of about 24576. `Fluid::resize` then builds targets of that size, which goes past `maxTextureDimension2D` on typical devices.

I'll pass the device limit down: `resize_grid` takes a `limit`, and `resize` reads `gpu::gpu().limits.maxTextureDimension2D`, which needs the gpu header here. `fluid_grid_size` clamps both the long side and the resolution to it. I keep the limit a parameter rather than having `fluid_grid_size` query the GPU itself, because that keeps it a pure function tests can call without a device. Clamping distorts the aspect for extreme shapes, but a stretched grid is better than a failed allocation. Tests should pin a clamped long side in both orientations, a case within the limit left unchanged, and a resolution larger than the limit.